Visiting every record of a data file in key order or sorted order is slow today, because each record out of sequence costs its own file read. Such passes should be served from memory when the file is small enough, and still return the same records and errors.

Right now read_record serves a record from the current block when in_block says it is there. Otherwise it reads a block of kBlockBytes starting near record n. That suits scans in record order. A pass in key order or sorted order jumps around the file, so it keeps missing the block and pays one read per record. Growing kBlockBytes would not fix that, since the trouble is the jumping, not the block size. So I am adding read_all_records(data, record_count). It reads records 1 to record_count into data.block with one read_at from offset 0, then sets block_first to 1 and block_count to the whole records it got. After that, read_record finds every record with in_block.

Edge cases. A record_count below 1 does nothing. If length times record_count is more than kWholeFileBytes, the function returns and read_record reads as before. If the file is shorter than its record count, block_count covers only the records present, so a missing record still reaches the existing end-of-file path and gives 62. That last point needs a check in read_record.

The callers that walk in key order or sorted order probably need a call to this before their loop, and I still have to find them. I also need to look at what happens after write_record: if the block is not updated or thrown away, a later read could return stale bytes.

Tests should pin down these cases: a random-order pass returns the same bytes as before; a short file still raises 62 for the missing record; a zero count does nothing; and reading past the size limit still works record by record.